The station's HTTP API class handles every path itself. Its private route method splits the path by hand and sends each part to its own handler method. Each handler has its own 404 and 405 answer, and the class holds references to the store, the run registry, the hub and the history. Adding a path or method means touching hand-written dispatch in several places, and the Allow headers can drift from what is really served. Every path the station answers should be declared in one place, with methods and 405 answers that follow from that declaration and can be tested alone.

Today StationApi works through route(exchange, parts). It walks split path segments and calls firmwareCollection, firmwareItem, runCollection, runItem, events or status. Each of these builds its answer from m_store, m_runs, m_hub and m_history. Each also builds its own Allow list through methodNotAllowed. The checks in front of the route (Host, OPTIONS, "..", token) stay as the class comment describes. What is brittle is the step after them: the method lists and the path matching are spread across handlers.

I plan to give each area its own resource object. FirmwareResource, RunResource, StatusResource and EventsResource join HistoryApi, which becomes m_updates. StationApi then keeps one RouteTable built from routes() in the constructor. Each row has its methods, a pattern with "{name}" or "{rest...}" segments, and a handler. A 405 answer comes from the rows that share the path, listed in row order, so refuseMethod only has to send it. The alternative is to keep the if-chains and add a shared helper. That would still leave the Allow header and the dispatch as two things to keep in step, so I am choosing the table. MaxJsonBody moves out with the body-reading code, which probably belongs in the resources now. Member order matters: m_routes must come last, because routes() captures the other members.

The edge cases that need pinning down are these. Empty segments fold together, so "/api//v1/runs/" still matches. HEAD falls back to GET's row when no row names HEAD. A catch-all "/api/{rest...}" row answers any method. "/apix" does not count as /api. "//api/…" falls to the file route, the same way the token check sees it. A unit test on RouteTable alone should lock in these cases, plus allMethods() order.